When a hello reports an editor as busy with a controller's tool call and that editor later becomes free, the service does not learn of it until the next regular hello. With long hello intervals, the freed editor looks busy for a long time. The running host should say hello at once when the controller reports an editor freed.

Today the daemon sends hellos on its regular `helloEvery` loop, and also whenever the studio watch reports a change. The controller already tracks which editors are busy running calls. It can tell that an editor the last hello counted busy is free again, but nothing passes that on to the daemon. So the service keeps the stale busy state until the next timed hello, which can be a minute away. My plan is to wire a callback into the controller settings in `startHost`. It is probably called `onEditorFreed`, since the new test reads it by that name. The callback hops onto the daemon's strand through a weak pointer and reuses the same `sayStudioChanged` path the watch uses. It does nothing if the daemon is stopping, or if the host id no longer matches, because the host may have been replaced.

The test sets both the hello interval and the studio watch to 60s, so neither can explain a prompt hello. After pairing, hellos from coming online may still be arriving, so the test waits until the count holds steady across a 300ms pause. It then invokes the controller's `onEditorFreed` and expects one more hello within a scaled 3s.